When `generate` runs with several jobs and one of the worker threads fails while setting itself up, for example by running out of memory, the whole program dies abruptly instead of ending the run. No report is written and no reason is given. Such a failure should stop the run the way other stopping errors do. The threads should wind down, the pages already rendered should be kept, and the report should say that generating pages failed and why. While in this code, the long lines in the command and its tests should also be wrapped to the project's narrower width.

`render_in_parallel` starts `jobs` threads, and each one runs the `worker` lambda. That lambda builds its own `page_generator`, opens the database, shares the main recordset, and then pulls chunks of rows. It stores each row's result under `mutex` and signals `row_done` so that rows are handed to `emit` in order. Each row already turns its own failures into report lines and a `page_outcome`. The one special case handled today is the database going away, which gets a `stopped` outcome. Nothing covers an exception thrown outside a row, such as a `std::bad_alloc` while the run object is built or the database is opened. An exception that escapes a `std::thread` function calls `std::terminate`, so the program dies with no report and no explanation.

I plan to rename the current body to `work` and add a thin `worker` that calls it inside a try block. The threads keep starting `worker`, so the code that launches them stays as it is, and the row loop keeps its structure. It would also be possible to put try blocks at each setup step inside the body. That scatters the handling, though, and still misses whatever throws in between. One catch around the whole thread function covers every path out of it.

Both handlers record the message and stop everything else. Under `mutex` they write `e.what()`, or "unknown error" for anything that is not a `std::exception`, into a `failure` string, but only if it is still empty. That way the first thread to fail decides the message, and a second failure cannot overwrite it or race on the string. Then they set `stop_all` and call `row_done.notify_all()`. The notify matters. The emitting side waits for the next row in order, and a thread that died holding unfinished rows would otherwise leave it waiting for results that never come. I take the lock for the write only and release it before notifying, which matches how rows already signal.

I could have passed the exception back as an `std::exception_ptr` and rethrown it on the calling thread. But `generate_command` would then have to catch it and turn it into report text anyway. The return value stays the count of rows emitted, so I am adding a `std::string& failure` out-parameter and updating the comment to describe it. After the call, `generate_command` writes "Error generating pages: ", the indented message and a blank line to the report when `failure` is not empty. This follows the shape of the existing "Error opening database: " block. The caller reads `failure` after `render_in_parallel` returns. That should be safe as long as all the threads have been joined by then, and I still need to confirm the join happens before the return. I also need to check whether these report lines count as problem lines and affect the exit code the way other errors do.

Some edge cases need care. A thread can fail before it has claimed any rows, or partway through its chunks. Either way, `stop_all` should keep the other threads from starting new chunks, and the rows already completed should still be emitted. Whether rows past the last contiguous completed one are dropped depends on how the emit loop treats `stop_all`, so that needs a look. The sequential path, when `row_count` is not positive or only one job runs, is left alone.

A test should make a thread's setup throw and check two things. The process must survive, and the report must end with the "Error generating pages: " lines carrying the message. Forcing out-of-memory is awkward, so this probably needs some way to inject a throw during setup. The rest of the work is rewrapping long lines in this file and the Northwind test to the narrower width, with no change in behaviour.